Dialogs and edit boxes on the backends can't resize or move individual controls after creation, and the engine can't query the screen's pixels per logical inch. Scripts that lay out controls at runtime or scale them to the display therefore break. I want both supported on every backend.

Today the backend header offers NativeScreenBitsPerPixel and NativeScreenSize but no DPI query. PlaceNativeDialog only sets the dialog's fixed container size from widthPixels and heightPixels, so when a control's ControlState pixels rect changes, the native widget stays where it was. I'm declaring NativeLogPixels, with a comment saying it returns pixels per logical inch, so LogPixels can forward to it. I'm also documenting that PlaceNativeDialog covers the dialog's size and place plus every control's place. MoveDlgItem can then store the new rect and call PlaceNativeDialog on the owner, rather than needing a separate per-control hook.

Every backend has to implement the DPI query. The scripted one can return 96. GTK can derive it from the monitor scale factor, falling back to monitor 0 and clamping the factor to at least 1. The GTK dialog placement loop should skip controls that have no native widget and keep sizes at least 1 pixel. Tests should check that MoveDlgItem fails for a non-dialog owner and that the scripted backend reports 96.